The git layer currently does two jobs: it reads repositories, and it also feeds the query engine. It knows the core value types, it owns the content source that reads blobs, and it hosts the environment and function registry. I want the git side to report plain file changes in its own terms. Everything that bridges those changes into the engine's values, reads blob contents on demand, and registers the git functions should live in a separate provider layer. That way the git code stays independent of the engine. The lazy-contents tests must keep passing against the new layout.

Right now the lazy-contents test builds a `DiffChangesValue` straight from `lazy.changes`, which means `ChangeSet::changes` is already a list of core `DiffChange` records. It also wraps the repository in a `BlobContentSource` pulled in alongside the git headers, and it reaches the registry through `lorvo::git::git_function_registry()`. The environment header sits at `lorvo/environment.h` and the data provider at `lorvo/lorvo_data_provider.h`. So the git module depends on core value types and also owns what glues it to the engine. That coupling is what I want to break.

My plan is to have git produce its own `git::FileChange` records: a path, an optional blob id, insertions, removals, and a `git::ChangeKind`. A new `lorvo::provider` namespace does the conversion. Its `to_diff_changes` takes the vector by rvalue and moves the paths across. It copies the blob bytes into `content_id` only when there is a blob, and it maps each kind through `diff_change_kind`. `BlobContentSource` moves there as well, reading through `git::read_object` and returning empty bytes for anything that isn't a blob. I could leave a conversion inside git, but that keeps the dependency I'm trying to remove. The environment and `git_function_registry` also move under provider, next to the diff and commit function registration.

In the test, the includes switch to `lorvo/provider/environment.h`, `content_source.h` and `data_provider.h`, and a `using namespace lorvo::provider` comes in. Because the changes are now moved into the value, the loop can no longer iterate `lazy.changes`. It has to iterate `value.changes`, and the `find_if` for "gone.txt" has to search that same list. The unqualified `git_function_registry()` calls probably resolve only through the provider using-directive. It's worth checking that the `lorvo::git` one no longer declares that name, or the call would be ambiguous.

The test should still hold the same facts after the conversion. Every record arrives with empty inline content. "dir" and "mod" carry no content id, and every other path does. Each path's current side reads as expected, and the deletion "gone.txt" reads its old side, "bye\n". In the outlive test, `diff_added_content` and `diff_modified_content` must still return the lossy UTF-8 of the binary file and "one\nTWO\n" after the provider and the repository are gone.